When the controllers' serial port cannot be opened, the operator only learns that the controllers were not identified. Say why the system refused the port, such as permission denied or held by another program, so the operator can fix it. Let the simulated port reproduce these refusals in tests.

This file holds the simulated line that wraps a SimulatedPort. Today its open() only passes on whether Port_.open() succeeded. The serial line interface is gaining a way to report why an open failed, and the system line fills that in from the port's error. The simulated line needs to give its own answer so tests can drive the permission and port-in-use messages. I report Port_.UnavailableBecause only while Port_.Unavailable is set, and an empty failure otherwise, so a stale reason cannot leak once the port works again. Tests for a port that is simply missing get the default Unknown reason, with no extra memo line.

The setup-page tests also need to change the device's state at the moment the program talks to it, for example to put a mixer into a given state just before a gas switch. So SimulatedPort::write calls BeforeExchange, when one is set, with Clock_.now(). It runs first, before the WriteFails check, so the hook fires even when the write fails. The tests should pin down each refusal's wording, including a holder or path that was not reported.